When a published PostgreSQL server database goes down or restarts, the server does not find out on its own. It cannot report which database stopped answering or when it came back. Pools also always use one fixed connect timeout. The server should be able to set how long connecting may take, and it should be told on every connect success or failure so it can track database health. The same timeout should apply when the server probes a database.

Right now `ServedDatabases::PoolFor` builds each `PgPool` from only a location, `kServerPoolSize` and `kClientWorkLimitMs`. The connect timeout is therefore the fixed `kServerConnectTimeoutSeconds`, and nobody outside the pool hears about connection outcomes. `ProbeServerDatabase` likewise opens a `PgConnection` with no say over the timeout. The pool can now take a `PgPoolOptions`, which holds a connect timeout and an outcome callback. This file has to keep one set of options, store it under the same `mutex_` that guards `pools_`, and hand it to every pool it creates. I also need a setter so the server instance can install options that route outcomes to its own thread. For the probe I'll thread a plain timeout argument through to `PgConnection`. A probe has no pool and should not feed the health reports.

There is one edge case. Pools that already exist keep the options they were built with, because `options_` is const inside `PgPool`. A later `SetPoolOptions` call therefore only affects locations opened afterwards. That is probably acceptable, since the instance sets the options in its constructor before anything is served. Callers of `ProbeServerDatabase` still need a look and may need updating, or a default for the argument in the header. A test should check two things: a pool made after `SetPoolOptions` reports connect success and failure through the callback, and a changed timeout reaches the connection.